When the runtime stops itself with an internal failure code, such as a corrupt random-file field binding or an X display that cannot be opened, the process ends at once and output still held in the file buffers is lost. Files written before such a failure should keep everything the program wrote, while the process still exits with the same code.

In refresh_fields every sanity check (a negative file number, no record, a mode other than FILE_RANDOM, a null bound string) ends the process with platform_exit and codes 7701 to 7704. That skips the buffered file data entirely, and so do the frame-slot check and the display failure elsewhere. The exit sequence does flush and close files, but it waits forever for both threads to park. Calling it from the program thread would deadlock, because that thread is the one that would have to park. So each of these sites should call the new exit_keeping_files helper declared in runtime/core/program.h, which replaces the include of platform/process.h. On the program thread, or before the threads start, it flushes directly and exits. From another thread it asks for a stop and waits a bounded time for the program thread to park, so a thread stuck in a device read cannot hang the exit.

The codes themselves stay as they are. A test should hit a refresh_fields failure after a write to an output file, then check that the exit code is still 7701 to 7704 and that the file holds the data that was written.